Several test and source files have lines longer than the project's column limit, so they fail the formatting check. For example, the `QFile::copy` assertions in the workbook save test are too long. Reformat these lines so the formatter accepts the files. Behaviour must not change, and the formatting gate must pass cleanly again.

In the save test, two cases each assert that `QFile::copy` of the `workbooks/existing.xlsx` test data into a temporary directory succeeds. One is the case that checks an existing workbook. The other is `cancelWritesNothing`. In both, the `QVERIFY` call is written on one line that runs past the column limit. The other offenders have the same problem or wrap in a way the formatter would not choose: a permissions `EXPECT_EQ`, a nested `zip_file_add` assertion, a single-line `for` loop writing headers, and a pugixml `load_buffer_inplace` call. These are pure layout fixes.

I could shorten the calls with a local variable for the source path, but that changes code to suit the formatter. Breaking the line after `QVERIFY(` keeps the expression as it is and matches the formatter's output. No logic moves, so no new test is needed. The existing save tests should still pass unchanged, and the format check should report nothing left to fix.